The flood fill is about to be reworked for speed, and today nothing checks it against a simple reference, so there is nothing to catch a mistake in the rework. I want a test that runs the fill on many random pictures, in both border and surface modes, with solid and hatched brushes, and compares every pixel with what a plain 4-connected search would produce. It must include brushes whose colour equals the reference colour, because that is where a fill that mistakes its own paint for unpainted pixels either loops or stops too early.

The fill today tells its own freshly painted pixels apart from pixels that already had the brush colour by clearing their top byte while it runs. TFillable checks that bit, and PaintSpan takes a Tag so the fill can write unmarked pixels while FillRect writes Opaque ones. I plan to drop that scheme. The fill will keep a record of the runs it has painted beside the pixels, and PaintSpan will write the brush colour directly. The row scans in FindStop will no longer take a Mark, and a scan that paints as it goes will be added. That touches the subtle part of the algorithm, so before trusting it I want a test that does not share any of its logic.

The reference is the plainest one I can write: a stack-based depth-first search over the picture as it stands before the fill. A pixel is fillable when its colour equals Reference, with the answer flipped for border mode. Each pixel the search reaches gets the brush's colour at that position. For hatched brushes the colour depends on X and Y, so I don't rebuild the pattern by hand. I fill a second raster of the same size with the same brush colour and style and read the expected colour from it. The search marks Seen before spreading, reads only the original picture, and treats an off-raster neighbour as a stop by checking GetPixel against clInvalid.

The pictures need both large regions and awkward boundaries. So each round lays down a ground colour, then twelve random lines and twelve scattered pixels from a four-colour palette. The palette is white, black, aqua and 0x000003, the last so close to black that a comparison losing low bits would show up. The sizes 37 by 23 are odd, probably odd on purpose so rows don't divide evenly into four-pixel groups and the scalar tails of the vectorised scans get exercised. A fixed linear congruential generator seeded with 2026 keeps all 400 rounds reproducible, and SCOPED_TRACE(Round) names the failing one.

The edge cases I want covered follow from this. Roughly one brush in two has the reference colour. In surface mode that is the case where a fill reading its own output as unpainted would never end. In border mode it is the case where it would stop at its own paint. A hatched brush leaves some pixels matching the reference and others not, which breaks any shortcut that checks only the first painted pixel. The start point is random, so sometimes it is not fillable at all, and then the expected picture is simply unchanged. Starts on the edges and on one-pixel holes come up naturally.

The check compares every pixel of the result with the expected array using ASSERT_EQ and reports the coordinates, so a single stray or missing pixel fails the test and says where. The pairs in the reference stack need std::pair, so the test file also includes utility. Nothing else in this file has to change. The new benchmark is a separate matter of timing and does not replace this test.